The tray icon on Linux is built from a single compiled-in picture, so it comes out blurry on panels and menus of different sizes or on scaled displays. Trays of any size and scale should show a sharp icon, using pictures drawn at matching sizes where such pictures exist.

Today the tray's SetIcon wraps the single AssetPath resource (":/assets/<name>.png") in a QIcon. Qt has only that one pixmap to work with, so it scales it to whatever size the tray or menu asks for, and the result is soft. I want a helper next to AssetPath, AssetIcon, that starts from the same base picture. For each common icon size (16 through 64) it adds ":/assets/icons/<name>-<size>.png" as an explicit size. QIcon then picks the closest drawn size itself. A missing sized file must not break anything, so I check QFile::exists before each addFile and fall back to the base image.

The tray then calls AssetIcon instead of building the QIcon inline. The header has to declare the function and include QIcon. Adding the sized PNGs to the resource file probably needs a look too. A test could check that AssetIcon of a known asset returns a non-null icon, and that its availableSizes include any sized files that are present.